Two command-line tools each keep their own identical copy of the file-reading and atomic file-writing helpers. They should share one implementation, so a fix or behaviour change to how tools read inputs or write outputs happens in one place and cannot drift between tools.

This tool's anonymous namespace defines readFile and writeFile. readFile slurps a file in binary mode through an ostringstream and fails if the stream can't open or goes bad. writeFile writes the bytes to path plus ".tmp", closes the stream, checks it, then renames the temporary file over the target, removing the temporary if the write or the rename fails. The preset tool carries a byte-for-byte copy of both functions. I'll move them into a shared header under ../Common, in a kortool namespace, and pull them into each tool's anonymous namespace with using-declarations. That way the existing unqualified call sites, such as the ones in run, keep compiling without edits.

The shared versions must keep the same signatures, a std::string out-parameter and a std::vector<uint8_t> input, and the same .tmp-then-rename behaviour. The includes for fstream and cstdio stay for now, though they may no longer be needed here and are worth a look. A test should pin down three things. A missing input makes readFile return false. A successful write leaves no .tmp file behind. A failed rename leaves the original target untouched and removes the temporary.